When two instances run from the same program folder, they save and read web answers in the same folder under the same file names. One instance can then read or overwrite the answer another is waiting for. Each instance should use its own answer folder, and that folder should exist at start-up before any request is made.

At present DossierReponsesWeb always returns DossierApplication plus "Local/QD3_Tools_Kirvo/". The answer file is named only from the entity and operation, so instances that share the program folder collide on the same file. NoInstance is already known once the command line has been read. I plan to add an "Instance_N/" sub-folder whenever NoInstance is not 0. Instance 0 keeps today's folder, so a single instance behaves as before. Adding the instance number to the file name would also work, but a folder keeps the names readable and gives each instance its own set of files.

The start-up step in Frm_Main::InitGeneral that creates the folder has to call DossierReponsesWeb instead of hardcoding the path. That step has to run after the command line is parsed. The test fixtures that mkpath the old path should call the same function. The header comment also needs updating. In this file, a start-up test should check that starting with "/Instance=2" sets NoInstance to 2 and creates the Instance_2 folder before any request is made.